Filling the per-left-count tables (both sides' fixed x ln x and the split information for every left count from 0 to nk) is a plain scalar loop that sits in the test metric. It cannot use the vector unit, even though the cut scorer already has a vector path for scoring runs of cuts. The fill should go through the cut scorer so that a vector implementation can take it over where the processor allows. Results must stay bit-for-bit the same as today, including the fallback to the plain split formula wherever the quick figure might round differently.

Today, when the missing count m changes, CTestMetric::Score_Numeric_Running calls a file-local template, Fill_By_Left. It walks nl from 0 while nl <= nk - nl and writes the figures for both nl and nk - nl. For each pair it computes xs = x[nl] + x[nr] and the quick figure (xNm - xs) * unit, and rounds that with Rounded. It takes the plain split through a lambda over Plain_Split wherever the rounding is unsure. Rounded and the kRoundingMargin arithmetic are also private to that file. I want the fill to be part of the cut scorer interface, next to Score_Cuts and Next_Candidate, so that a vector kernel (now AVX-512 rather than AVX2) can do most of the range.

A virtual function cannot take a template callable, so the plain-split callback becomes a small abstract class, CPlainSplits, with one Split(int nl). Its destructor is protected so that nobody deletes one through the base. The metric builds a local subclass that holds itself, nk and m. Rounded moves into this header, written with kRoundAway and kSure, so that the plain and vector scorers share the exact same rounding test. It keeps the 2^51 bound and treats ties as unsure. I also export Fill_By_Left_From with a starting nl. A vector kernel can then fill the low counts in blocks and hand the remainder to the plain loop. The mirroring still covers up to nk - from, and the plain scorer simply calls it with 0. The header needs <cmath> for std::abs.

The edge cases are nk = 0 and an even nk where nl equals nr. In those the same slot is written twice with the same value, which is harmless. A test should check that the vector scorer's sides and splits match the plain scorer's exactly for a range of nk, xNm and unit. It should include values that land near a tie, so that the Split callback is hit for the same nl on both paths.